The notifier, the shell list view and the shell tree view each keep a folder as two separate fields: a path and a special-folder role. Each control has its own rules for which one wins, when the other is cleared, when the shell version is checked and how the folder is resolved, and these rules have drifted apart. The notifier should follow the same rules as the views. If a watch folder cannot be resolved, the notifier must stay exactly as it was and keep reporting the folder it actually watches.

Today the notifier stores specialWatchFolder_ and watchFolder_ separately. SetSpecialWatchFolder checks the shell version, resolves the folder through SpecialRootFolderIdList, and throws EStInvalidFolder if there is nothing to resolve. Only after that does it store the role and clear the path. SetWatchFolder parses with ParseFolderPath before it stores anything. The list view and the tree view carry their own copies of this logic, each written differently. Every new control would repeat it once more.

I will hold the pair in one FolderChoice value and have the getters return its Path() and Special(). FolderChoice.h takes the place of RootFolderRole.h in the includes. Both setters will work on a copy: they apply SetPath or SetSpecial to the copy. An empty path or sfNone is stored directly. Anything else goes through a private Watch that asks the copy for its IdList() and assigns it to watchFolder_ only after that succeeds. The alternative is to mutate the member and roll it back on failure, but that is easy to get wrong. Copying keeps the guarantee from the old comment that a folder which fails to resolve leaves the watcher unchanged. The explicit CheckShellVersion call goes away, probably because SetSpecial now does that check, and I need to confirm that it does. IdList() throws for a path that does not parse, so an unresolved path also ends up throwing EStInvalidFolder from Watch.

The views move to FolderChoice at the same time. The tree view keeps sfDesktop as its default root. Tests should cover four things. First, a failing path or special folder leaves both getters and the watch id list as they were. Second, setting one kind of folder clears the other. Third, an empty path only clears the text. Fourth, sfNone stores the role without watching anything new.